Every Set Variable action and every If, ElseIf, While and Until condition finds its variables by name again each time it runs. It builds new strings, re-expands the references in its texts, and compares the target by name against several special variables. In scripts that loop many times, this repeated lookup and string work makes execution slow. Assignments and conditions should run noticeably faster in loops, and their behaviour must not change. That includes case-insensitive names, the special variables, the persist marker, existence checks, and scripts run with a translation selected.

Today set_variable expands its value with m_vars.expand into a fresh string. It then takes the name from parameter 1, cuts it at the persist marker and resolves it with referenced_name. After that it calls exists, and set with upper(name) when the variable is new. Finally it runs equals_ignore_case against NATIVE_LOGGING, ABORT, ZELK_TIMEOUT, PROGRESS and PROGRESSTEXT on every run. evaluate_condition does the same kind of work: exists(variable) for operator 5, or get(referenced_name(variable)) followed by two calls to expand. None of these inputs change between runs. The parameter texts are fixed, and variable names in them are never expanded, so every execution repeats lookups whose answer is already known.

I plan to resolve all of this once, in the Interpreter constructor, through a bind_variables step. For each parameter line that contains a '$', I ask the store to bind its reference candidates, and I record where each line's references start. For each SetVariable statement and each condition statement, I take a handle to the target variable. For a condition, the name is taken raw when the operator is "5" and through referenced_name otherwise, the same rule evaluate_condition applies today. I also take handles for the five special names. At run time, expand_param substitutes through the bound references. The special-name checks become handle comparisons.

I could instead cache expanded strings or keep a name-to-handle map filled lazily. But the parameters are fixed, so binding up front is simpler. The store also guarantees that a handle finds a variable created later under any spelling of its name, so case-insensitive matching still holds.

The translated path has to stay as it is. A translation supplies its own texts, which are not the bound parameter lines. So when a language is selected, the condition keeps looking up and expanding by name, and the assignment keeps expanding its value by name. Other details to preserve:
- A statement with no block, or with a parameter index past the end, yields an empty name, and a statement with no block yields an empty expansion.
- The left side of a condition gets expanded only if it contains a '$'.
- In the NATIVE_LOGGING check, testing follow_logging first just avoids a read; the veto behaves the same.

I am reusing member buffers (m_value, m_left, m_right) to avoid an allocation on every run. The value stays a reference to m_value while follow_logging and m_vars.set run. I still need to check that neither can re-enter set_variable and overwrite that buffer.

The rest of the project has to follow. The compile-time rules should return parameters by const reference. declare and require_declare should accept an optional handle, read from the resolved targets when the interpreter has bound them and empty otherwise, so both passes agree on the variable. The handle-taking overload of m_vars.set and the store's bind, substitute_bound, contains and read calls are needed as well.

Tests should cover these cases:
- Assigning to "abort" or "Progress" in other letter cases still triggers the special behaviour.
- A variable referenced in a value before it exists expands correctly once it is created.
- Operator 5 still reports existence.
- A translated condition and a translated assignment give the same results as before.
- A name carrying the persist marker writes to the stripped name and is still remembered.
- A follow_logging veto still clears NATIVE_LOGGING.